On the hosts page, right-clicking a row in the table changes the current selection to that row. Someone who has selected hosts and right-clicks elsewhere to open the context menu loses that selection. A right click should only open the menu and leave the selection as it was.

Today the hosts table probably behaves like a plain QTableView: on a right-button press, the default mousePressEvent moves the current index and changes the selection before the context menu appears. Any menu action then acts on the clicked row, not on the hosts the user chose. The profiles page entries table is getting a small subclass that overrides mousePressEvent and returns early for Qt::RightButton. The hosts table should most likely get the same treatment, so I still need to check how HostsPage builds its table. Intercepting the press is simpler than saving and restoring the selection around the menu, and it keeps the context menu signal untouched.

The test selects host 1, then right-clicks the names cell of row 3 through the viewport. It checks that the selection is still only host 1. Because the right click may open a real QMenu, the test afterwards closes any QMenu children so nothing is left showing.